Day schedule lookup only handles code page 932 files. When a user brings a schedule file that another program saved as UTF-8 or UTF-16 (Notepad's "Unicode"), the lookup misreads its bytes and the day's entries come out wrong. Such files should be looked up by the text they hold.

Today the default DaySchedule constructor builds its ByteReader from platform::ReadWholeFile alone. The lookup code reads whatever bytes come back as code page 932. A UTF-16 file therefore gets scanned byte by byte, and line ends may be found inside two-byte code units. A UTF-8 file's Japanese text decodes as garbage. The lookup works on code page 932 bytes throughout, so I'd rather not teach it every encoding. Instead, the default reader converts at the point of reading. If platform::TextFormOf says the bytes hold any text (UTF-8 or UTF-16), I decode them with DecodeLinesOf and re-encode them through WriteScheduleFile. That yields the code page 932 form the lookup already understands.

Characters outside the code page are probably lost as "?" this way. That seems acceptable for a read-only lookup, but I still need to check what WriteScheduleFile does with them. Because the conversion sits only in the default reader, injected readers in tests get raw bytes, and the change stamp is unaffected. A test should pin down a few cases. UTF-16 LE and BE files with a byte order mark, and a UTF-8 file without one, should each find the same day entries as their code page 932 twin. A plain ASCII file should pass through unchanged, and a failed read should still return false.